Dialog keys do nothing on forms today. Arrow keys should move the focus among sibling controls, including ones that are not Tab stops. Enter on a button should click it. Controls such as a memo that accepts returns should keep the keys they want. When the focus moves by keyboard, the window should show the platform's focus indicator, as Qt's own Tab does. A freshly shown form should look the way the platform shows it before any key has been pressed.

At present TCustomForm::SetActiveControl records only which control is active. The Qt peer always calls setFocus with Qt::OtherFocusReason, so a Tab move through SelectNext never shows the style's focus indicator. There is also no path for arrow or Enter presses. My plan is to have SetActiveControl take a TFocusMove and store it where the peer can read it, so the peer can translate it to TabFocusReason or BacktabFocusReason. SelectNext passes Forward or Backward. Show must not go through SelectNext any more, because then the first control would get the keyboard-style indicator. Instead it sets the first control from FindNextControl directly.

For dialog keys I am adding TCustomForm::DialogKey. If the focused control wants the key (for example TMemo with Enter while WantReturns is set), the form returns false. Otherwise the control gets first refusal through HandleDialogKey, which is how TButton clicks on Enter. An unhandled Enter, or a control with no parent, falls through. Arrows move within the focused control's parent: Right and Down go forward, Left and Up go backward. They use FindNextControl with a new TTabStopTest::Ignored so that non-TabStop siblings are reachable. The arrow case returns true even when no next control is found, so the key is consumed either way. Tests should pin down that a button clicks on Enter, that arrows reach non-tab-stop siblings in both directions, that a memo with returns keeps Enter, and that Show sets a direct focus move.